The Qt backend keeps each menu bar widget in a shared table keyed by menu handle. That table lives apart from the window it belongs to and is only pruned of dead entries when some window is forgotten. Greying menu items looks the bar up by that same handle. A bar can also be built empty when its menu has already gone. I want all of a window's on-screen pieces, its menu bar included, held with that window's display peer, so they are looked up through the window and vanish with it. No separate bookkeeping should need sweeping.

Today the display entry points the model calls, ShowWindowState, DropPeer, ShowMenuState and ForgetWindow, are thin wrappers in another file. They forward to SyncWidget, DropWidgets and SyncMenuBar in the internal namespace. The window's outer and client widgets sit in its peer, but the menu bar does not. BuildMenuBar records it in S().menuBars under the HMENU, and SyncWidget looks it up there. SyncMenuBar finds it the same way to grey items. ForgetWindow sweeps the map for null QPointers. So a menu bar's identity hangs off the menu handle rather than the window that shows it, and it needs a global State object plus a cleanup pass kept in step by hand.

A few real flaws follow from that. BuildMenuBar creates the QMenuBar before taking the lock. If the menu is gone it hands back an empty bar anyway. SyncWidget looks the bar up under one lock and builds it under another, then calls SyncMenuBar separately to apply states. DropWidgets clears only outer and client, so anything else in the peer would outlive the widgets.

I will put the bar in the peer as a menuBar field, which means the Peer type needs that QPointer added. BuildMenuBar will take the window handle too. Under one lock it will find both the menu and the owning window, and return null if either is missing. It will apply the item states before publishing the bar into owner->peer->menuBar. The greying loop becomes ShowMenuStatesLocked, shared by the build path and by ShowMenuState. ShowMenuState runs on the window thread and reaches the bar through menu->owner. I need to confirm that Menu carries an owner that is kept current when a menu is attached or detached. Then S(), State, and the sweep in ForgetWindow can go; ForgetWindow becomes empty. I considered keeping the map and just fixing the lookups. That would still leave two sources of truth, though. The bar is parented to the outer widget anyway, so it dies with the window, and the peer is the natural owner.

Rather than keep wrappers, I will define ShowWindowState and DropPeer directly in window_system::display, pulling in the internal names. DropPeer will reset the whole peer to its default, so menuBar is cleared along with outer and client. RepaintClient moves beside ShowSurface, its only caller, and reads the client through a small PeerOf helper. That helper returns a copy of the peer under the lock, or an empty one. WidgetOf and ClientWidgetOf use it too. In ShowWindowState I will copy the whole Window instead of five fields. I will also bail out for controls before computing anything, which is tidier and changes nothing.

Edge cases: the menu may be destroyed between the copy and the build. BuildMenuBar then returns null and nothing is shown, instead of an empty bar. The window may be gone by the time ShowMenuState runs on the window thread; the null owner check covers that. If the bar widget has already died with its outer widget, the QPointer reads null and nothing is touched. menuHeight still comes from copy.menu alone, which I am leaving as it is.

A test should show a window with a menu whose items start greyed and check that the bar shows them disabled on first display. It should change an item's state and check that ShowMenuState updates the bar. Another case destroys the window and then calls ShowMenuState on the menu, expecting no crash. WidgetOf and ClientWidgetOf should return null after DropPeer.